When a frame is presented without waiting, the swap chain and its containing output disagree on when the next vertical blank comes. After IDXGIOutput::WaitForVBlank returns, the swap chain should accept the next frame straight away. Until that blank, it should keep reporting DXGI_ERROR_WAS_STILL_DRAWING. Apps that pace themselves on the output's blank need this.

Right now PresentPacer keeps a private grid. It is anchored at whatever moment the first paced present happens, or re-anchored when a caller falls more than four periods behind. It then steps next_ forward by whole periods. Nothing outside the pacer can know where that grid lies, so the output's wait for a blank cannot line up with it. Sharing the pacer object between the swap chain and the output would tie their lifetimes together. Instead I'll put the blanks on a grid counted from the steady clock's epoch, so any two parties using the same rate compute the same instants with no shared state.

I'll expose SimulatedRefreshRate, which is the renamed environment reader, and NextRefreshAfter from the header. Advance then becomes the next blank after the later of now and next_, plus intervals minus one periods. Because next_ starts at the epoch, Busy no longer needs its check for the zero time point. The output's WaitForVBlank probably has to change as well, to use these helpers. A test should cover three rounds: a DO_NOT_WAIT present succeeds, a second one returns WAS_STILL_DRAWING, and WaitForVBlank returns within about one period.